When a search run finishes, the output listing covers the front CSV, the front figure and the HTML page, but not the calibration data written as 'calibration.csv'. Users cannot tell from that listing that the file exists or where to find it. The search output listing should include it.

The search-mode file table kSearchFiles currently has three entries: front.csv, front.svg and page.html. Each entry pairs a file name with a RunOptions member pointer and a human-readable description. The run-mode table kRunFiles follows the same shape. Because calibration output has no entry here, whatever consumes this table cannot mention calibration.csv. The RunOptions::calibration_csv member probably has to exist or be added next to csv, plot and html, and that still needs a look.

The smallest fix is one more entry in the same style, with the description "the CSV file 'calibration.csv'". I would not add a separate code path for it. I place it after front.csv so the two CSVs sit together, and I bump the array size from 3 to 4. With aggregate initialisation, a missed bump would fail to compile, since the initialiser list would be too long. Tests should check that a search run reports calibration.csv with that description, and that the option toggles it.